The export benchmark reports peak memory for the client and the server, and both numbers come from resident size. The server maps the SQLite database into memory, so every page it reads counts toward its resident size. On a large volume the server figure mostly tracks how much of the database file was touched, not what the program holds of its own. That makes the column misleading when tuning the mmap and cache settings. I want the table to show, for client and server, both the resident peak and the private memory each process actually owns while the export runs.

Right now `Measure` forks the program, blocks in `wait4`, and returns wall time plus `ru_maxrss` as a pair. The server's figure comes from `PeakKiB(server.pid())` after the runs. Both are resident peaks. For the server that number folds in every file-backed page SQLite has mapped through `mmap_size`, so a bigger database makes the server look bigger even when its own heap hasn't grown. I'm lowering the mmap size from 1 GiB to 256 MiB elsewhere, and I want a number that shows what that change does to private memory.

Private memory can't be read after the process exits, and `rusage` doesn't report it. So I have to sample while the process runs. I'll swap the blocking `wait4` for a loop that calls it with `WNOHANG`. On each pass it reads `/proc/<pid>/smaps_rollup`, sums the `Private_Clean` and `Private_Dirty` lines, keeps the maximum, and sleeps 50 ms. Reading `smaps_rollup` is cheaper than walking the full `smaps`, and summing only the private lines leaves out the shared file pages, which are exactly the part I want gone. I'm not reading `/proc/<pid>/status` instead, because `VmRSS` there still counts the file-backed mapped pages.

The server is a separate long-lived process, and it does its work while the client export runs. So `Measure` takes an optional `watch` pid, defaulting to -1, and samples that process's private memory in the same loop. The export call passes `server.pid()`. The anchor sqlite3 run passes nothing. Returning a pair no longer fits four values, so I'll return a small `Run` struct: seconds, resident peak, private peak, and the watched process's private peak. The call sites read the fields by name, and the unused `anchor_kib` goes away.

Edge cases. Sampling at 50 ms can miss a short spike, so the private figure is a lower bound on the true peak. For very short runs the loop may exit before any sample, leaving zero. If the child has already exited but hasn't been reaped, or the file can't be opened, `PrivateKiB` reads nothing and returns 0. Taking the max with 0 is harmless. The exit-status check and the "failed" exception stay as they are. `WNOHANG` returns 0 while the child runs and the pid once it's reaped, so the loop ends correctly. A -1 return on error would also end the loop, and the status check would then pass, since `status` is still 0.

The output table has to change with this. The two memory columns become "res/priv" pairs, 22 wide, printed as `%11.1f/%-10.1f`. A small `mib` lambda replaces the repeated casts. The server's resident column still comes from `PeakKiB(server.pid())` after the runs. The private client and server values are maxed across runs, like the client's resident value already is. I'm adding `<thread>` for `sleep_for`. `std::max` is already in use, so its header is presumably already included.

To check it, run the benchmark on a small and a large volume. The server's private column should stay roughly flat while its resident column grows with database size. Private should never exceed resident for the client. The output should still say "yes" under identical, since none of the export logic changes.